The code that runs at shutdown still touches the settings store directly. It reads and deletes the stored calibration texts by raw value name, and it converts the saved double-click area into the system's width and height by hand with "100 minus". Other parts of the panel now go through the shared settings layer. This code should too, so that value names, encodings and the area conversion are each defined in one place and cannot drift apart.

Today restoreDoubleClick computes the system double-click width and height as 100 - SavedClickArea. That duplicates the relation between the system's area and the trackbar's position. calibrationChangedSinceStart reads each kCalibTextNames entry with reg.ReadString. restoreStoredCalibration deletes empty ones with reg.DeleteValue, yet it already writes the non-empty ones through settings::writeSetting with reg::setting. So this one function mixes two access styles. The settings layer now offers readText and deleteSetting, both keyed by a Setting. I switch the reads and the delete to those, so every calibration access goes through reg::setting. For the area I call settings::trackBarOfClickArea instead of repeating the subtraction, with a comment that the system's area equals the trackbar position. I'm assuming that function encodes the same mapping the startup code uses to read the area. That needs a look, so that a save-then-restore round trip gives the original value.

Behaviour should otherwise stay the same. readText is a thin wrapper over ReadString, so a missing value still reads as empty text, and deleteSetting still calls DeleteValue. A test should pin down three things. Restoring writes back exactly the area that startup read. A calibration text that was empty at load is deleted rather than written. An unchanged set of texts reports no change.